The loopback test server has several problems. Its destructor can sometimes hang for ever. It records the connection's address and port entries from the HTTP library as if the client had sent them as headers. It also has no way to answer 206 without a Content-Range header, so that malformed reply cannot be tested. Its namespace, qv::testing, should become qv::test. The harness must shut down reliably, record only what the client really sent, and let tests cover the missing-range case.

Right now the constructor starts a thread that calls listen_after_bind and returns at once. If a test finishes quickly, the destructor can ask the server to stop before the loop has started. As the new comment will say, that stop is lost and the destructor waits for ever. The simplest fix is to have the constructor wait until is_running turns true. I poll in steps of 1 ms for at most 5000 tries. If the server still has not started, I print "loopback server: did not start" and abort, because a harness that cannot start is fatal. A start flag set from the thread would not work, since the race is with the library's own loop state.

When a request comes in, I copy req.headers into the recorded entry with names lowercased. The library puts REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT among those fields, so they appear in the record as if the client had sent them. I skip those four exact names before lowercasing. A client header with the same name in different case would still get through, which is acceptable here.

For the reply, Answer gets an omit_content_range flag, declared beside content_range. When it is set, I reset content_range before the header is written. This lets a test get a 206 without that header while Content-Length and any explicit answer headers behave as before. Separately, I rename the namespace to qv::test in the server and certificate sources and headers. Every test that names qv::testing still needs a look so it can be updated. Tests should check that recorded headers leave out the address fields, and that a 206 sent with the new flag carries no Content-Range.